Several bank window tests create a bank account by hand. Each fills in a `bank::BankAccount` field by field (currency, name, opening balance, opening price), saves it through `TKontaBankoweDb`, and then reads the id back. The bank test fixture already knows how to make such an account, but only as a member of its own class. Because of that, tests built on a different fixture cannot reuse it and repeat the same setup instead. These tests should create accounts the same way the bank tests do. That keeps account setup in one place and makes each test's intent easier to read.

The bank window tests sit on `BankWindowsTest`, which derives from the cash window test base, not from `BankTest`. The `addAccount` helper in `BankTest` is a protected member, so these tests cannot reach it. Three places in this file therefore repeat the same block: the operations-list test, the `SetUp` of the KP/KW account fixture, and the settlement test. Each declares a `bank::BankAccount`, sets currency, name, opening balance and opening price, saves it through `bank::TKontaBankoweDb(service)`, and later uses `account.id`, sometimes `account.currency` too. That is a lot of noise for what is really "an account in USD with 100 opening at 4.0".

My fix is to lift the body of `addAccount` into a free inline function in the bank test header. It takes the database, the currency, the opening balance and the price, and returns the new id. `addAccount` then just forwards to it with `service`. This file includes "bank/BankTest.h" and calls `SaveAccount(service, ...)` directly. I am choosing this over making `BankWindowsTest` inherit from `BankTest`. Inheriting would pull in a whole fixture hierarchy the window tests probably don't want, and would likely clash with the cash window base. Copying a local helper into this file would only move the duplication somewhere else.

One difference I have to accept is the account name. The hand-written accounts were named "Dolary" and "Rachunek", while the shared helper names them "Konto " plus the currency. I need to check that none of these tests looks at the account name. As far as I can tell they check grid row counts, message texts, balances and funds, so the name shouldn't matter, but it's worth a glance. The price argument is a double. The existing calls pass 4.0, 1 and 3.9, and those convert cleanly. The opening balance is a string handed to `money`, the same as before.

The rest follows from the id no longer being held in an `account` object. The operations-list test passes `accountId` and a literal `QStringLiteral("USD")` to `SetAccount`, and it checks the final balance through `GetAccount(accountId)`. The settlement test does the same when it checks that the balance drops to zero. The KP/KW fixture assigns its `accountId` member straight from the call. The header include has to come before the cash window include, or at least be present at all, so the helper is visible.

No new test is needed. This is a pure refactor of test setup, so the existing assertions are what must keep holding. The operations list still ends with zero rows after a delete and leaves the balance at 100. The settlement still leaves the USD account at zero and moves 206 into cash. The KP/KW tests still draw from and pay onto the 100 PLN account. If any of those shifts, the helper is not doing what the inline code did.